When the program runs from a scheduled job that carries a stale DISPLAY, no display can be reached. Qt then aborts at startup instead of reporting anything. The program should handle this case. An unattended run should put its message on standard error and exit with status 1. An interactive run should say on standard error that the display cannot be reached, and also exit with status 1, rather than crash.

Main creates a QApplication whenever DisplayAvailable() says a display is set. If that display is set but unreachable, as with a leftover DISPLAY in cron, Qt aborts the whole process. I don't want to probe the X server myself. Instead I can let Qt try platforms in order. When the user hasn't set QT_QPA_PLATFORM, I set it to "xcb;offscreen", or to "wayland;xcb;offscreen" when WAYLAND_DISPLAY is non-empty. Then offscreen catches the failure. A platform the user chose stays untouched. I unset the variable again after construction so the updater inherits the user's environment.

After startup, an interactive run that ended up on offscreen has no window to show. It should print that the display cannot be reached and return 1. MsgBox also needs to treat offscreen and minimal as "no screen", because a modal box there would wait forever. The test harness needs a way to pass extra environment such as DISPLAY=:97. The tests should check that an unattended /W run gives status 1 with one message, and that an interactive run gives status 1 with "display" on stderr.